Each GX draw currently builds a large draw command, moves it into a heap-allocated render-thread job, and frees it on the render thread. This per-draw cost outweighs the draw's own work. Draw submission should avoid that churn and stay correct when the device fails to start.

Today GXDevice::Draw takes a GXDrawCommand by rvalue, opens a HostAllocScope and moves the whole command into the lambda it enqueues. A command is big, holding matrices and texture maps. So every draw constructs one, copies it into the queue entry, probably allocates for that capture, and destroys it on the render thread instead of the caller's. I want commands reused. Draw will take a pointer to a command drawn from a device-owned pool and filled in place by GXSubmitDraw. The lambda then captures only this and the pointer, which should fit the queue entry with no allocation. The render thread returns the command to the pool after renderer.Draw.

The early return when Start() fails has to give the command back as well, or it leaks from the pool. Give must release the shared state snapshot, vertices and palettes right away so nothing outlives the draw. A test should check that repeated draws produce the same pixels, and that the pool's made count stays bounded across many draws.